Pressing on the frame's menu bar with the mouse should open that item's popup, and a later click should choose an item from it. The bar should also be drawn in its proper place, as a menu-coloured band with the open item highlighted. Both matter so that mouse-driven menus behave as they do in Windows.

In this file, KeyMenu finds the root window and calls TrackMenuBar with item -1, a keyboard flag of true, and the character. The menu side publishes its bar entry points (TrackMenuBar, PaintMenuBar, MenuBarItemAt) through menu_bar.h. The frame code works out the band itself in BarScreenRect, as the SM_CYMENU strip directly above the client area, and BarWindowRect converts that to window coordinates. The nonclient layer probably computes the bar rectangle on its own, so two notions of where the bar sits can drift apart. Mouse presses on the bar then do not reach tracking or painting in the right place.

I am turning the menu entry points into hooks with distinct names. These are TrackMenuBarHook, PaintMenuBarHook, and MenuBarItemAtHook, which now takes the HWND. They are declared in menu_bar_hooks.h, so the nonclient code can call into menus for hit tests, presses and painting, and bar geometry comes only from MenuBarRect. BarWindowRect goes away, and BarScreenRect is derived from MenuBarRect offset by the top-level window's rectangle. In this file that only means switching the include and the call to TrackMenuBarHook, with the same arguments. Other callers of the old names still need a look.

Tests should pin down three things. A press on the bar is posted as WM_NCLBUTTONDOWN with HTMENU and opens the popup, and the click that follows posts WM_COMMAND. After Alt+O, the release arrives as WM_NCLBUTTONUP once the menu loop ends. The band's pixels are COLOR_MENU, the client area just below is not, and the open item shows COLOR_HIGHLIGHT.